When the main window closes, the program sometimes keeps running. This happens, for example, while a video page is still closing its video. Windows that have no owner are also left alive until the application itself is torn down, so their web pages outlive their profile. The program should end cleanly with the main window, and every window and its web pages should be freed while the application still exists.

Right now main returns app.exec() directly. Tfrmmain::closeEvent calls QCoreApplication::quit(), which asks every window to close and gives up if one is still finishing, so the process lingers. Nothing explicitly frees the ownerless top-level windows: the pictures, picture query, video and browser windows. Their web pages are therefore destroyed late, probably after the web profile is gone. I'll switch closeEvent to QCoreApplication::exit(0) and guard it with the thread's loopLevel() so it does nothing when no event loop is running, as in tests. After exec returns, I'll tear the windows down myself.

Teardown goes in a helper: first DestroyStartupWindows, then flush DeferredDelete events, then delete every parentless top-level widget, then flush again. Deleting one window can delete another in the same list, so I'll hold the list as QPointer and delete through data(), which turns into a no-op once a window is already gone. main then calls an exec wrapper that does this teardown. A test should close the main window and check that the event loop returns and that no top-level widgets remain afterwards.